The agent's serve loop waits for a readable socket, a shutdown request and finishing request tasks by racing several awaitables on every turn, which probably costs allocations and wakeups per datagram. I want the loop to wait in exactly one place and be woken only by a readable socket, the stop, a failed task, or any finished task while the in-flight limit holds datagrams back, with request behaviour otherwise unchanged.

The implementation currently pulls in the asio awaitable operators and a runtime never helper, so the loop probably builds an `||` race each turn across the socket wait, the shutdown wait and the task set. I plan to split the loop into three private members of AsyncAgent. `turn` looks at the task set and the wake state and says what comes next: go again, sleep, sleep while full, stop, or end with a result. `sleep(full, wake)` performs the single wait, either on socket readiness or on an idle timer when nothing may be admitted. `receive(sender)` pulls one queued datagram without blocking and returns its length, or nothing when the queue is empty. Because `turn` takes a `runtime::TaskSet<Result<ServeOutcome>>&`, the header has to include task_set.hpp. ServeWake lives beside the loop, so the header only forward-declares it.

The tricky part is lost wakeups. A ring that arrives while the loop is running has to stick so that the next wait returns at once. A task that finishes right after the loop marks itself full must either be found by the loop or see `full` and ring it; both sides take the same mutex for that. A cancellation that arrives late only cuts a later wait short. Tests should cover a stop during an idle sleep, a task failure that ends the loop promptly, admission resuming once a task finishes at the limit, and draining several queued datagrams in one go.